The program only builds on POSIX systems. The terminal header pulls in termios.h and stores a termios directly, so any file that includes it fails to compile on Windows. The windowed program should build and run on Windows as well, where it has no terminal to read keys from.

Today the Terminal header includes termios.h and holds the saved mode as a termios saved_ member. That is what lets it restore the terminal exactly on Restore, on destruction, and around Suspend and Resume. Because the type sits in the class layout, every user of the header needs the POSIX header, and WindowMachine includes it too. I'll hide the system record behind a forward-declared struct SavedMode held by a std::unique_ptr, with <memory> included. A POSIX source can then define it around termios, and a separate terminal_windows.cpp can define its own or leave it empty. Wrapping the include in #ifdef is the other obvious route, but it would leak platform branches into the header and its users.

With a unique_ptr to an incomplete type, the destructor (and any move operations) has to be defined in the .cpp files where SavedMode is complete. I need to check that. I also need to allocate saved_ before the mode is saved, and make the restore paths tolerate a null saved_. The header comment should say that on Windows no keys are read and output is passed through unchanged. Other POSIX-only pieces go along with this: the poll wait moves behind a shared helper, and the program path lookup no longer reads /proc/self/exe directly. A test should pin down that on POSIX the mode after Restore still matches the mode captured at start.